When a child window in the MDI frame is maximised or minimised, and the frame is then made smaller, restoring the window brings it back to the place and size it had before. That place may no longer fit in the frame's room. The window can then hang partly outside the visible area, and so can a grid inside it. Rows past the edge cannot be reached with the grid's own scroll bars or seen whole with the arrow keys. A restored child window should come back wholly inside the frame's present room, in the same way a window that stands in the frame is kept inside when the frame shrinks.

Today `RoomWatch` fits windows into the room only on a Resize of the area. It reads `FrameRoom`, and for each window that `StandsInCascade` (visible, not minimised, not maximised) and does not lie inside the room, it sets the geometry from `FitInside`. A maximised or minimised window is skipped on purpose, so it keeps its normal geometry from before. When it is later restored, Qt hands that old geometry back and nothing checks it against the smaller room. `ChildWindowWatch` already sees the WindowStateChange. After the frame has placed the window, it posts a zero-delay timer to re-widen minimised windows and give back keyboard focus.

I'll move the per-window check out of `RoomWatch` into a small helper, `FitIntoRoom`, so that both watchers share one rule. The empty-room guard moves inside the helper, and so does the `StandsInCascade` test. In the state-change path I'll note whether the old state had the Maximized or Minimized bit. Inside the existing deferred lambda I'll call the helper only for such a restore, and only while the `QPointer` to the window is still alive. Running it in the deferred call matters because Qt lays out the restored geometry itself, and fitting before that would be overwritten. I won't clamp the stored normal geometry while the window is maximised. Doing it at restore time covers both the frame-resize case and the frame-restored-from-maximised case, and it reuses the check already in place.

The header comment for `KeepChildWindowsInside` and `PrepareChildWindow` should say that restored windows come back inside the room. A test should maximise the grid, shrink the frame by the same amount as in the plain resize case, then restore the grid. It should check that the grid's geometry lies inside the viewport and that ↓ reaches her row.